NextHopTable sits in the Zido library under the Zido namespace, but it belongs with the agent code. It should live beside the other agent pieces, with the agent's namespace and type name. Tests and tools need to keep building and running against it.

Today NextHopTable is declared in Zido/NextHopTable.h inside namespace Zido, and its Vesk type is registered as "Zido::NextHopTable". It is a small ordered table built on OrderedSwTable that routes depend on, which makes it a client of Zido rather than part of it. So I move the header and source under agent/ and put the class in namespace ZaduAgent. In the header I qualify every Zido type it uses: OrderedSwTable, SwTableId, UnitId, GroupResolver, OrderedEntryHandle, LogVersion. In the .cpp I use `using namespace Zido` inside ZaduAgent so ResolverEntry and the other Zido names still resolve without churning the body. The registered type name changes to "ZaduAgent::NextHopTable", and anything that looks that string up will probably need a check.

The callers need the new include path and the new qualified name. These are the TCAM scenario test, the GroupResolver tests, the TcamInterface death test and the route Programmer tool. The behaviour does not change. The existing scenario and resolver tests, which drive next hops through their states, are what show the move kept it intact.